Some line Runs with many segments freeze the window for tens of seconds. This happens when the outlet temperature search at each segment finds no energy balance within its steps, so every segment uses all of its steps. These Runs should finish within about ten times the one-second goal for a Run, and the reported temperatures must not change. Where the search does reach a balance, it should stop at the same temperature as today. Mixtures whose property table clamps the state should also still produce a report with numbers.

Today the temperature search is a private template in the implementation that moves a temperature in place. It starts at the inlet temperature and steps by 1/segments K towards the balance. At each overshoot it turns the step back at half its length. It stops at the tolerance, after the step count, or when the step falls below 1e-9 K. For the outlet that is up to 1000 evaluations per segment. With 16384 segments and no root within reach, that adds up to tens of seconds. A coarser step or fewer steps would change the reported outlet temperatures, so I want the same end point reached with fewer evaluations.

My plan is to keep the step-by-step walk for the first run, meaning the part before the balance changes side, up to 32 steps or 4 steps in a row with no gain. After that, probes ahead and a halving between them find where the run would end. For a balance that changes steadily, this lands exactly where the stepping would have landed. A run with no root ends at its last step at once. I will move the search into the header as a function taking std::function, with a flag so the first-run probing can be switched on per caller. The inlet search probably keeps plain stepping.

The edge cases are several. An energy function that throws below 0 degC must throw just as the stepped search would. A constant balance must end quickly. A root lying beyond the 1000 steps must end at the last step. The clamped-enthalpy check also needs a tolerance of two ulps, because a mixture's density-weighted sum jitters in its last bits. A test should compare the result exactly against a reference stepped search and cap the number of evaluations. It should also run the slow line cases under a wall-clock bound.